When a checksum listing names many files in one directory, every file named has its type looked up on its own before it is opened. This makes checking large directories slow. The check should learn which names are regular files from the directory itself, and it must still never open a device.

Today the task source in the check's directory cache always marks a name as NameSource::Given. That means each file gets its own type look-up before the open, even when a listing names thousands of files in the same directory. A listing usually names a directory's files together, so I can read the directory once, starting from its second name, and collect the entries whose d_type is DT_REG. Names in that set are opened as Listed, the same way a walk opens the files it lists. Every other name, including a device, a link to one, or an entry with an unknown type, falls back to Given and keeps its look-up.

I'm adding RegularFileNames to the directory search header. It returns an empty set if the directory can't be read or if its fstat size is over a bound. I pass 1 << 20 so that one huge directory doesn't cost more to read than the look-ups it saves. A readdir that stops partway only leaves out names, and those are then looked up one by one. The cache has to clear the set and the count whenever it opens a new directory. A test should check a listing with a real file, a null device, a link to a device and one more file, for both jobs 1 and 0. It should pin down two ok, two unreadable, and no device opened.